Each condition-row group (elements, hidden elements, stems, branches, hidden stems, ten gods, hidden ten gods) currently exports its own set of free functions through a long, repetitive header. I want each group reached through one uniform entry, so callers can treat the groups alike and the per-group internals stay private.

Right now the hidden ten-god rows file keeps only kShape in its anonymous namespace. positionMatches, countMatches, revealMatches and countWrites are external functions in bazi::hidden_ten_god_rows, and the header declares the same four-function block once per group, or three for branches, which have no third test. That leaks every group's internals and forces callers to name each namespace one by one. The header is gaining a GroupTests struct of function pointers, with revealMatches allowed to be null, plus one extern constant per group. So here I extend the anonymous namespace to close after revealMatches, which makes the four functions internal, and then define kHiddenTenGodRows in namespace bazi as a constinit const aggregate that points at them.

Function pointers are simpler than a virtual base, and constinit means the tables are ready before any dynamic initialization runs. The field order has to match the struct: position, count, reveal, countWrites. Callers that used the old namespaced functions probably need updating. A test should check that the hidden ten-god group gives the same results through the table as it did before.